The markup-translation helpers (translateMarkup and tltrap) live in namespace common, yet they are annotation code and not shared infrastructure. Headers across the project also open common with using-directives, so names leak into band and dos. The wanted outcome: the annotation helpers sit in their own annotate namespace, and nothing leaks across namespaces.

Right now this header declares translateMarkup and tltrap inside namespace common, next to a forward declaration of common::Plot. They are text annotation helpers, and the band code already reaches for annotate::EnergyFrame from annotate/settings.h. So they belong in namespace annotate. I keep the Plot forward declaration in common, close that namespace, and open annotate for the two functions. tltrap then has to name its parameter as common::Plot. The function's behaviour does not change.

Because translateMarkup and tltrap are moving from common to annotate, every caller now needs full qualification. Any call to translateMarkup or tltrap has to become annotate::translateMarkup or annotate::tltrap, and the definitions in the matching source file have to move into annotate too. Leaving a shim in common would defeat the cleanup. A test should call annotate::translateMarkup on a Greek name and check the translated string, so the new qualified names link.